The saved-session picker prints one numbered line per session, but a value read from the sessions file (a thread id, a timestamp) can contain line breaks or tabs and then spills onto extra rows or shifts columns. Each session should show on exactly one row.

Today `_build_saved_session_label` passes each field through `strip_control_characters`. That drops escapes and similar characters but keeps line breaks and tabs. `pick_from_numbered_list` then escapes the finished label with `escape_markup` before printing. So a newline inside a stored thread id breaks the "n. label" row, and the list no longer reads as one entry per number. Other callers already pair stripping with escaping by hand. The new `console_safe` helper with its `one_line` option turns line breaks and tabs into spaces after stripping, so I use it here instead of adding another local replace loop.

The label is escaped once, at print time, so inside the label builder I pass `.markup = false` and call `console_safe` with its defaults in the list loop. This avoids double-escaping brackets. A test should feed an entry whose fields hold "\n", "\t", an ESC and a "[bold]" fragment, and check three things: the printed row stays on one line, the brackets appear literally, and no control character survives.